Under a windows-1252 or ISO 8859-1 label, two Western punctuation marks side by side, such as a closing quote followed by a dash in "end’–" or "’“Start", are taken as evidence that the text is really CP932 ("end猪"). That overrules a label that is right. Pairs of quotes, dashes, bullets or ellipses at a word's edge should count as Latin punctuation. Bytes that CP932 kanji glued to a word really make, such as "getty等", should still read as Japanese, and under us-ascii the neighbouring text should still decide. A sign Japanese text sets before a number, such as "〒100-0001", should read as Japanese too.

The comment on `lone_latin_runs` sets the rule. A run of one or two bytes past ASCII, standing alone in its word, is no evidence for CP932 when the label reads it as Latin text. Of two bytes, though, only pairs that are both ISO 8859-1 qualify, glued to an ASCII letter or digit or set apart by blanks. A pair of windows-1252 signs from 80-9F never qualifies. So "end’–" (92 96) counts as a CP932 kanji, and the right label loses. I am widening the pair rule to include two signs of 80-9F. I am not taking every sign, only the punctuation Western text sets at a word's edge: quotes, dashes, the bullet and the ellipsis. "™", "‰" and "†" stay out because CP932 kanji glued to a word hold them; "等" is 93 99, so "getty等" must still read as CP932. The run record gets a `punctuation` flag next to `latin1` and `signs`, starting true like them. A new `windows1252_punctuation` set holds those bytes.

`japanese_sign` is a private helper in the implementation file today. I am moving it behind a declaration here, next to `one_kana`, so the weighing code can probably use it. Its comment now names "〒" as well, for the "〒100-0001" case, as against "¢©abc" before letters, which stays Latin. I am also declaring `trail_backslashes`. It counts the 5C bytes CP932 reads as the second byte of a pair whose lead is 80-9F ("表" is 95 5C), since a reading that takes them for a backslash cuts a file name as if at a folder. "é\" (E9 5C) and an opening quote before "\0" must not count. Its definition and its callers still need writing and a look.

Tests should pin down several cases. "end’–" should read as windows-1252 and "’“Start" as ISO 8859-1, while "end’–" under us-ascii reads as "end猪". "getty等" under windows-1252 should stay CP932. Under ISO 8859-1, "〒100-0001" should read as Japanese, against "¢©abc".